The FTP and HTTP server setup dialogs always open in English, even when the main window is set to another language such as German. They should come up in the window's chosen language, caption included, so the interface stays consistent for users who don't read English.

Today openHttpServerSetup builds an HttpServerSetupDialog, appends " - Rule : " and the rule's display name to its caption, loads the values and shows it. The host never gets to touch the dialog, so its language translation never runs. The FTP opener has the same gap. The host, AppCommands, already has a prepare routine for its own dialogs. The simplest fix is for each opener to accept an optional callback that receives the QDialog and to call it right after construction. I give it an empty default so existing callers and tests stay unchanged.

Order matters for HTTP. The translator rewrites the caption from the language file, so it has to run before the rule name is appended. If it ran later, it would overwrite that suffix. A test should check that the FTP caption comes out German, and that the HTTP caption reads the German title followed by " - Rule : Regel 1". It should also check that every dialog text has its entry in English.xml.